The status dialog's logger time field shows the logger's clock converted into the PC's own time zone. It should show the time the logger itself keeps, in the logger's zone and with its daylight rule, whatever zone the PC is set to. Otherwise users see a misleading clock.

In OnStateReply the logger time text is built from LocalTimeOf(block.time). That helper probably converts with the C library's local-time routine, so the calendar fields come out in the PC's zone. The logger reports its own zone (zoneMinutesWest) and time rule, and the dialog already shows them, but the clock text ignores both. The time-zone service already knows how to shift a logger time into the logger's zone via ApplyLoggerTimeZone. After that shift, the value must be broken into fields without any further zone offset, so it needs a UTC breakdown with gmtime_r. I'm adding a separate CalendarTimeOf rather than changing LocalTimeOf, because other callers such as the runtime message lines probably still want the PC's local time.

The test pins the PC zone to central Europe, which is neither UTC nor the logger's zone. It then checks the displayed minute in three cases. The first is east of UTC in winter at -330. The second is west of UTC with the summer rule on. The third is west of UTC with the rule off, which should come out one hour earlier than the second.